The snapshot that the main window fills for Phone.cfg when it closes repeats the option fields of our settings type one by one and copies each across by hand. Adding or renaming an option means touching several places, and it is easy to miss one. The designed grid widths and row height are also typed out again as literals in the test support. The database flags are taken from the command states rather than from the phone data. I want the snapshot built from the existing settings, the window's own part and the catalogue's database flags, with the saved file unchanged.

Today SettingsSnapshot is one flat struct. ScreenCenter, HideSearchPanel, MaxOutItem, ExtSearch, GridLineVisible and SortAsNumber mirror fields of Settings. The grid widths, row height, window state, geometry and normal bounds come from the window port. DataBase is a bare array of four bools, initialised to all true. SnapshotOf in the workspace copies every field separately, including a loop over the sort flags. It gets the database flags from States().ToggleOn, so writing the settings means computing the whole command state. RecordingCommandTarget repeats the designed widths {29, 216, 175, 55, 61, 71, 85, 68} and the row height 16 as literals. The cause is that the snapshot was never tied to the types that own the data.

I'll split it by owner. The header includes workspace/settings.h and holds a whole Settings as Options. The window-owned values go into a small WindowSettings with its own defaulted equality. DataBase becomes the catalogue's DatabaseToggles, and NoteBook stays alone. The designed widths and row height become named constants here, so the window defaults and the test target share one source. BoundsToSave only needs window state, so it takes the window part. The other choice is to keep the flat struct and add field-copy helpers. That keeps the duplication that causes the problem. I prefer making SnapshotOf a four-part aggregate built from settings, a port reader, DatabaseTogglesOf(phone_data) and the view test. The data flags then come straight from TPhoneData, and SettingsText and SaveOptions no longer go through States().

There are a few things to check. The Settings defaults must match what the snapshot used to default to, including kDefaultMaxOutItem and DefaultSortAsNumber. I also need to confirm that SortAsNumber in Settings has the element type that the stringsort loop in SettingsText uses. The defaulted operator== on SettingsSnapshot needs Settings and DatabaseToggles to be comparable. Including settings.h must not make a cycle back through this header. DataBase is now value-initialised and no longer spelled out as all true, and the catalogue owns the real defaults. So any test that relied on the old all-true default must set it explicitly, as DesignedAt96Dpi will. Geometry still has no designed value, and NormalBounds copies it there.

SettingsText keeps its 15 CR LF lines in the same order with the same keys. It reads options from o, window values from w, and DataBase and NoteBook from the snapshot. Tests should show that the designed snapshot at 96 dpi gives exactly the same text as before. A maximised window should still write NormalBounds and report "maximized 1". RecordingCommandTarget::Snapshot fills the nested parts and should compare equal to what the workspace produces for the same state.